The paid-leave tab tests of the contract editor don't hold up. They type "2,5" and expect "14,81", so they pass or fail with the workstation's decimal separator. The refused-counter test expects a "save changes?" question on Return even though nothing was stored. Now the tab writes only fields whose value changed, so an untouched record keeps its exact text, and the tests should say so. They should run the same on any machine and show that a record opened, refused, put back and left asks nothing. They should also show that an empty hundredths counter is stored as zero.

The tab's writer now puts a counter back into the record only when its hundredths differ from what is already there. It does the same for the fractionnement-acquired field, which is written as text and gets "0" when empty. A contract that is opened, touched and restored therefore produces the same record text it was read from. The tests in this file were written against the old behaviour, where every field was rewritten. They also never said which decimal separator they expected.

The separator is the first thing I fix. The tests type "2,5", "0,29" and "12,34", expect "14,81" and "10,50" on screen, and compare stored hundredths such as "250" and "29". All of that assumes a comma. On a workstation whose globals say "." these comparisons mean something else or fail. In each test, right after opening the browser, I set the browser's globals to a comma separator, as a French workstation has it, so the tests no longer depend on the machine.

In the refused-counter test, each case typed a bad value, checked the message, the tab and the focus, then answered No to a save question on Return. That question came because rewriting fields made the record look changed. Now I want the stronger statement. Once the box is put back to what it showed, "10,50" for the remaining-days counter and "2" for the fractionnement box, nothing differs. Return then asks nothing, the scripted messages verify with no answer queued, and the editor is no longer visible. The stored record must still equal what it was before.

In the typed-counters test, the box I empty is the fractionnement-acquired one. That is the raw text field, not a hundredths counter, so the test's claim that empty counters are stored as zero was probably only half exercised. I empty Txt_CFRestConsoContrat instead. That goes through the hundredths path and should land as "0" in field 41. Field 40, which I am no longer touching, should keep the "2" it was stored with, probably by PutCounters. That also pins down that an unchanged field is left alone. The other expectations stay as they are: 250, the 29 that a double could have turned into 28, 0 for the emptied current-month counter, and 1234.

In the leaving-a-counter test, the provision box is refused for its length and keeps the focus. The test then goes on to the key filter on another box. If the provision box still holds a refused value, the next focus change may raise its message again and upset the scripted message expectations. So after the check I give it a valid value, "12345,67". I expect that to clear the check; I need to confirm the length rule accepts it.

Edge cases worth keeping in mind: comparing hundredths as text means a record holding "250" and a box showing "2,50" count as equal. A box emptied on a field already at "0" writes nothing. Other test files change alongside this one. The end-of-contract fixture now trims trailing empty fields before writing, so records end the way the editor writes them. That matters for the same unchanged-text comparisons there, and I should check that those tests still hold with the write-only-on-change rule.